The test sources are formatted inconsistently. Braced initializer lists are sometimes written tight and sometimes with spaces inside the braces. Namespace braces and continuation lines are also handled differently from file to file. The test files, including the analogue VU tests, should follow one house style throughout. That way diffs stay readable, and a formatter run leaves nothing to touch. Test behaviour must not change at all.

The analogue VU test file writes braced lists tight. Examples are the loops over sample rates, the loop over the bad values (NaN and infinity) and the three-sample block array in the non-finite input test. Other files handle layout in their own ways: namespace braces on a separate line, continuation lines aligned to the open parenthesis, and an operator left at the end of a broken line. The cause is probably that the formatter settings changed, or were never applied to these files, so the style drifted. I want to reformat everything to match the project's formatter style instead of fixing spots by hand. Hand fixes would miss cases, and the next formatter run would undo them. In this file the only change needed is to put a space inside the braces of the initializer lists. The comment on the bad-rates loop stays where it is.

Edge cases come down to not changing meaning. The values, their order and their float suffixes must stay the same, and so must the trailing comment about 2.1 Hz not lying below Nyquist. The other test files get the same treatment. They also get a few more rules: the namespace brace joins its line, a long assignment breaks before the equals sign, and continuation lines use a fixed indent. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report nothing left to change.